When a recurring weekly series is moved to another day, for example by dragging it in the scheduler, its start changes but its week-day pattern does not. A series that ran on Monday and Wednesday, moved one day later, still claims Monday and Wednesday, even though its first occurrence is now on a Tuesday. Moving a series by some number of days should shift its weekly pattern by the same number of days, with Saturday wrapping to Sunday and the other way round. Moving by whole weeks, or moving a daily series, should leave the pattern as it is.

At the moment, moving a series only sets the new start on the RecurrenceInfo. The occurDays set, which stores weekdays as bits with Sunday first (the weekDays test checks that Sunday | Saturday equals kWeekEndDaysMask), is left unchanged. For a weekly series that means the days stay pinned to the calendar instead of following the start. The writing code is being split out of SchedulerControl into a separate actions class that handles series and occurrence targets. That is a good point to give the recurrence data one operation that moves the start and rotates the mask in the same step, so no caller has to do the two parts separately.

The operation takes the new start and a day offset. It reduces the offset to a shift in the range 0 to 6 with ((days % 7) + 7) % 7, because days can be negative and C++ % keeps the sign. It sets start first in every case. It then returns early unless the recurrence is cxreWeekly and the shift is not zero. Otherwise it rotates each set bit to (bit + shift) % 7. I pass the offset in days instead of working it out from the old and new starts. The caller already knows how many days the drag covered, and a move that also changes the time of day, as in the test's extra 1800 seconds, should not turn a fraction of a day into a shift.

The edge cases to cover are wrap-around in both directions and offsets longer than a week. Saturday moved forward one day becomes Sunday. A move of −8 days takes Sunday back to Saturday, which checks that negative offsets are normalised correctly. A move of 14 days gives a shift of zero, so the mask must come back unchanged. A daily series must keep its mask whatever the offset. Monthly and yearly kinds also return early. I am not sure whether they need a change of their own when they are moved, and that still needs a look.

The test needs TcxRecurrence registered as a Qt metatype so that it can be a data column. Each row sets up an info starting on 3 March 2025 at 09:00, moves it by a given number of days plus half an hour, and checks two things: start equals the moved time exactly, and occurDays.toInt() equals the expected mask. The rows cover Monday/Wednesday moved to Tuesday/Thursday and back, both wraps, whole weeks, and a daily series.